The fuzz harness rebuilds the three plain heartbeat JSON payloads for slots 1–3 with string concatenation on every input. That allocation and formatting work runs on each fuzz iteration, which slows the fuzzer and adds allocator noise. The payloads and the seeding behaviour should stay exactly the same.

In LLVMFuzzerTestOneInput, once the sealed heartbeat is handled and checked against CounterHeartbeats, a loop over slots 0 to 2 builds a fresh std::string for each slot. Each one holds a client_id of 31 '0' characters followed by the slot number plus one, built with std::to_string, and is passed to core.handle with peer(slot). The strings never depend on the fuzz input, yet they are rebuilt every time the harness runs, so each iteration pays for temporary strings and heap allocations.

I'll make them a function-local static array of three strings, built once with the digits "1", "2", "3" written out. The loop then only indexes plainBeats[slot] and passes the same data, size, peer and LocalAddress arguments as before. I prefer a static array to a reserved buffer patched in place because the payloads stay readable and are clearly constant. Static init is thread-safe and runs only on the first call. The bytes have to match what the loop produced before, so the seeded state is identical and existing corpora still behave the same.